When the queue is empty, each drain sleeps for the whole poll interval before it looks again. A message inserted just after that look therefore waits up to a full interval before it goes to Kannel. Sending should start within a few milliseconds of a new row appearing, and the poll should only be a fallback. Operators also need to set that fallback with a `--poll` option in milliseconds.

There is a second problem. The periodic sweep of numbers that never got a final report runs on the report writer's thread, so a slow sweep holds up delivery reports. Reports should never wait on the sweep.

Today, when `DrainLoop` finds no row to claim, it calls `Pause(settings_.poll)` and tries again. Latency is bounded only by the poll. Lowering the poll is a poor cure: every drain would run its claim query that much more often against the shared database, and that query is the expensive one. `RequestStop` sets `stop_` and nothing else, so a sleeping drain notices a stop only when its pause ends. Separately, `WriterLoop` computes a sweep interval (at least 1000 ms, otherwise the smaller of `sweepEvery` and a quarter of `validity`) and calls `store.Sweep` inline once that time passes. While the sweep runs, gathered reports are not committed and Kannel's requests are not answered.

For the latency, I want one cheap watcher rather than N eager drains. A dedicated thread with its own connection asks `QueueStore::LatestRow()` for the highest row ID every `kWatchEvery` (10 ms). When that value changes, it bumps a counter `newRows_` under `workMutex_` and notifies a condition variable. Drains replace their pause with `WaitForWork(poll)`. It records the counter, then waits on the condition variable until the counter moves, `stop_` is set, or the poll elapses. I considered database notifications, but SQLite has none and the other backends differ, so a max-ID query that works everywhere is simpler. `QueueStore::LatestRow` forwards to the storage layer, and that storage method still needs a look, or needs writing for each backend.

A few details matter here. The first reading only seeds `latest`; it does not count as a new row, because nothing is new at startup. I compare with `!=` rather than `>`, so any change wakes the drains, and a spurious wake only costs one claim attempt. `RequestStop` must set `stop_` while holding `workMutex_` before calling `notify_all`. Otherwise a drain could check the predicate, miss the store, and then sleep a whole poll. Watcher errors are logged only at debug level, because the drains' own failures already report trouble. On an error the watcher closes its connection and backs off, starting at 500 ms, doubling, and capped at `settings_.backoffMax`; meanwhile the drains fall back to the poll. Rows that become claimable again without a new ID, such as a dead worker's expired lease, do not move the highest ID. The poll still covers those, which is why it stays.

The sweep moves to its own thread with its own connection, and the interval formula stays the same. That thread runs `PrepareQueueDatabase` whenever it opens its connection. When a sweep fails, it logs a warning, closes the connection and tries again on the next interval. It loops on `Pause(every)`, which should return false once a stop is asked for. The writer loop then only writes reports.

Shutdown order in `Finish` must join the watcher and sweeper after the drains and before the writer is told to stop, then delete both threads and null them. The header gains the mutex, condition variable, counter, thread pointers and `kWatchEvery`. The options code gains `--poll`, accepting 10 to 60000 ms, with a usage text that mentions the roughly 10 ms wake-up.

Tests should pin down several things. With a large poll, a row inserted into an empty queue is picked up well within that poll. `RequestStop` wakes idle drains promptly instead of after the poll. Reports keep committing while a sweep is in progress. Sweeping still happens at the computed interval. A failing watcher leaves the drains working on the poll alone. `--poll` rejects values below 10, values above 60000, and non-numeric values.